The exchange prefix table is rebuilt at run time, with a heap-allocated list per row and a larger lookup index. It should be plain constant data with no dynamic setup, and every number should still resolve to the same exchange text as before.

Today each ExchangeRow holds a std::vector<int> of prefixes, and ExchangeTable() hands back a reference to a std::vector of rows. So the table probably gets built on first use, with one allocation per row plus one for the outer vector. The key index in the .cpp is a std::array<int16_t, 10000> that is filled with -1 and then given row numbers. I want the rows to be constant aggregates instead. A std::initializer_list<int16_t> suits rows of different lengths, where a fixed std::array per row would not. int16_t is wide enough for four-digit prefixes.

ExchangeTable() will return a small view with begin, end, size and operator[]. Range-for and index callers then keep compiling, but anything that copies or stores the vector reference still needs a look. In the index I switch to uint8_t holding row+1, so zero means no entry. The comment's count of 93 rows has to stay at most 255. The prefix-to-text conversion in FindExchangeLinear also changes, to host::Decimal.

Tests should check that FindExchange agrees with FindExchangeLinear for all 10,000 keys. They should also check that the first row wins for a prefix listed twice, and that an unknown prefix gives kFallbackText.